Each record filing looks up the same section index three separate times: once to find the prior mark, once to decide whether the entry might rank, and once to invalidate the cached floor. This is redundant work on a path that runs for every candidate. The index should be resolved once per filing, with the recording behaviour unchanged.

Right now `File` calls `MarkBefore`, which resolves `RecordsTable::SectionIndex(section)` and returns null for a negative index, otherwise `MarkIn`. Next, `MightRank` resolves the same index again to reach `mv_floors`. After an insert, `File` resolves it a third time to clear `m_known`. All three lookups use the same section, so they always return the same value.

I'll compute the index once at the top of `File` and pass it down. `MarkBefore` then shrinks to the inline null check before `MarkIn`, so I'll drop it. `MightRank` takes the index as a parameter. Its early return on a negative index or `REC_PARTNERSHIPS` stays as it is. The floor reset keeps its `index >= 0` guard.

I considered caching the index inside `MightRank` only, but that still leaves the lookup duplicated in `File`. Any other callers of `MightRank` or `MarkBefore` need a look and must be updated too. A test should confirm that filing into an unknown section still records via `RecordRank`. It should also confirm that a beaten mark is reported exactly as before.